DROP DATABASE is not supported, so a database restored with MOVE cannot be removed and its name cannot be restored again. The engine also assumes every log file lies at the data directory plus its logical name. Where MOVE put a log file is not recorded. Restored databases should report their real log paths, and dropping them should delete the files that were actually placed.

Today a Database keeps only the logical names of its log files. Every caller builds the file as data_dir() + "/" + name + ".ldf": the backup file list in DatabaseFiles, and UsingFile's check for files already in use. A full RESTORE with MOVE writes the log to planned[k] and then forgets it. So sys.master_files, a later backup, and any drop would point at the wrong place. I want to keep a per-log path beside log_files in the Database struct, filled only by a full restore. I also want an Engine method LogFilePath(db, k) that returns that path, or the default when none is set. Then those callers ask one place instead of repeating the string. A differential restore leaves the existing paths alone.

DROP DATABASE needs an Engine method that releases and forgets the database and leaves file deletion to the caller, which now knows the true paths. The test should restore with MOVE into both RECOVERY and NORECOVERY states. It should check physical_name for the log, then check the refusals: 3701 for a missing name, 3708 for master, 3702 when the caller is in the database. It should then drop both in one statement and confirm all four files are gone. Last, it should check that IF EXISTS passes, the source database is untouched, and the name restores again.